The test helper Snapshot still has a Count method, which counts dark or single-colour pixels inside a rectangle. Its only caller was a paint test for labels and panels that is being dropped from the form-window tests. The helper should go too, so the test fixture carries no dead code.

Snapshot selects a bitmap into a memory DC. It exposes At, which wraps GetPixel, and Count, which walks every pixel of a RECT. Count tallies pixels equal to a given COLORREF, or, when dark is set, pixels whose red, green and blue are all under 96. The only use I know of is the label check in the BackgroundImagesPanelsAndLabelsAreDrawn test, which counts white background and dark text strokes. That test, its panels and label, and the twips/DPI test are all leaving the form-window file. Count then has no caller, so I delete it rather than keep a pixel-scanning helper nobody exercises.

At, the constructor and the destructor, which restores the previous object, stay as they are, because the remaining image checks still read single pixels. Before deleting Count I should grep the other test files for Count( on a Snapshot, in case another caller exists. There is no behaviour to test. The suite only needs to keep building and passing.